When no writer can be opened for lack of permission, the operator's message tells them to install the udev rules at "data/udev/70-burnwright.rules". That is a source-tree path, and it means nothing on an installed system. The message should name the real, absolute path of the rules file for the running program.

Today NoWriterFoundText names the rules file through the constant kUdevRulesFile, "data/udev/70-burnwright.rules". That relative path is only right from the root of a source checkout. An installed program keeps its copy under its prefix, in lib/udev/rules.d/ beside lib/burnwright/. A build in build/station/ should point at the file in its own source tree. So the path has to come from where the executable really lives. I'll add UdevRulesPathFor(executable), which returns an absolute, normalised path, or an empty string when neither candidate exists. The fallback for empty stays the file's name and where Burnwright keeps it.

To keep this testable, NoWriterFoundText gets an overload that takes the rules path explicitly. The old three-argument form resolves the path for the running program. The DriveDiscovery test should pass "/usr/lib/udev/rules.d/70-burnwright.rules" and check that the permission sentence quotes that path exactly. It should also keep checking the list of nodes seen and that hidraw is absent when HID was not searched. Other callers of the three-argument form probably need no change.